Keyboard users cannot work the defect-scan part of the main window properly. The read-only destination field opens its folder chooser only on a mouse click, so it cannot be reached from the keyboard. Captions that change when entering or leaving move mode also lose their Alt-key accelerators. The chooser should open from the keyboard too, and relabelled controls should keep working access keys.

Right now `DefectScanController::eventFilter` reacts to the destination field only on `QEvent::MouseButtonRelease`. Because the field is read-only, a keyboard user who tabs into it has no way to open the folder chooser. I want a shared test, probably in `parts`, that accepts a mouse release and also Enter or Space, so the main window and other read-only chooser fields all act the same way. The handler stays wrapped in `GuardedHandler`, and the filter still returns true so the event is consumed. That shared helper still needs to be written or checked.

Accelerators are a separate problem. `BitBtn_DDS03Click` and `prepareMoveUndo` change captions and enabled states, and mnemonics are probably given out when captions are set, so labels changed later come back without them or with letters that clash. After each of these changes I call `AddMnemonics(window())`, the same way the language form and the tab-change code do. Tests compare captions through `WithoutMnemonic`, with `RawCaption` kept for checking the marker. A test should check that the chooser opens on Enter and on Space, and that captions still carry a mnemonic after the mode switches.